When a stored record is rolled back and the file ended partway through that record (a torn tail left by a crash), only the file's old length comes back. The tail bytes that were overwritten stay changed, so the rollback must return the file exactly to its earlier content.

Today put_back_record has three paths. If the file did not exist, it deletes it. If the held record was whole, it writes the held bytes back. Otherwise it only calls shorten_file to cut the file to held.file_size. That is correct when the record lies entirely past the old end. It is wrong when the record began inside the file: the new write has already overwritten the bytes between the record's start and the old end, and cutting the file keeps those new bytes. Records are numbered from 1 and are held.bytes.size() long, so the record is torn when (n - 1) times that size is less than file_size. In that case I first write the held bytes back at record n, which probably carries what hold_record captured from the file, and then shorten to the old size. A record that starts exactly at file_size is not torn and is only cut.

I want the shorten to run even if the write fails, so the file length is still put back. The function reports success only if both steps succeed. The whole and never-existed paths stay as they are. A test should take a file whose length stops midway through a record, overwrite that record, put it back, and check that the size and every byte match the original. It should also check the boundary case, a record that starts exactly at the old end, which must only be cut.